The test fixtures that build the main window wait a fixed 20 ms after show() and hope the first-show start-up work has finished. On a slow or busy machine it may not have, and tests become flaky. Tests should wait until start-up is actually complete.

Right now the fixture builds an SDIAppForm with the written settings and the message sink, calls show(), and then sleeps for QTest::qWait(20). The comment says why: the first show runs its work from the event loop. Twenty milliseconds is a guess, though. If settings application, the recovery offer or opening the named file takes longer, the test reads status panels or tabs from a half-initialised window. I would rather expose a read-only startupDone() flag on the window, set at the end of the first-show work, and have the fixture poll it with QTest::qWaitFor. That passes as soon as start-up finishes and fails loudly if it never does. I am not adding a longer sleep, because that only moves the flakiness around.

I am wrapping the wait in EXPECT_TRUE and not ASSERT_TRUE, because the helper returns the window. The form's header also moves to ui/shell, so the include path changes here. The other fixtures that call show() and then wait with a fixed qWait or processEvents need the same treatment. The first-show path in SDIAppForm has to set startupDone_ only after all of its work is done. A test should pin down that the flag becomes true and that status text read right after the wait is already settled.